When a QSO is edited and recorded, the département board does not always follow. If only the QSL state changes, for example a QSL received is ticked, the board keeps its old colours. The board may also move to a band outside the program's list, such as an imported "60M". After an edit, the board should be recounted on the QSO's band, or stay on its own band when that band is not in the list. Its band list, caption and cell colours should all agree.

Today `Enregistrer_QSO_Edite` takes the band straight from `Bande_A` and recolours only when something changed. It recolours by square when the locator changed, and by département, selecting `Option1_1`, when the département changed. A QSL-only edit, which is the usual reason to reopen a QSO, touches neither, so the board shows stale states. When it does recolour, the band may be one the board's list does not hold. `Bande_DDFM` and the caption are not set to it, so the board's parts drift apart. I plan to map the band with `Bande_Du_Tableau`, which probably returns the shown band for an unknown one. When only the locator changed, I keep the squares branch but also set `Bande_DDFM` and the squares title. In every other case I call `Recompter_Tableau(bande, " Départements sur ")`, which the restore path also switches to in place of its hand-written recount. That avoids duplicating the colour, caption and list updates in each path.

The test should run two cases: a QSO on 144 Mhz and one on "60M", both in département 65, with the board set to 144 Mhz first. It opens the edit, ticks QSL reçue and records, then checks that byte 135 of the line is '3'. On 144 Mhz, cell 65 should turn `QSL_3`. On 60M, it should stay the window background. In both cases the whole board should still match 144 Mhz, both before and after recording, which a shared `Verifier_Tableau` helper can assert.